Today the content filter's netfilter chain catches every outbound TCP SYN, including those from the DNS proxy daemon itself. So the proxy cannot fall back to a public resolver's address when the filter blocks it. The proxy's own connections should pass unfiltered. If that exemption cannot be set up, the filter must stay in force rather than being torn down.

At present `applySettings` runs each planned iptables/ip6tables command through `run`. On the first failure it calls `removeSettings` and returns the error, so one bad command drops the whole filter. The plan is getting a rule that returns early for SYNs from the proxy's cgroup, and that cgroup may not exist on a given machine. `-m cgroup --path` probably fails outright when the path is missing. Under the all-or-nothing behaviour, a missing proxy slice would leave the machine with no filter at all, which is the wrong trade.

So I check the command's `optional` flag. An optional command that fails only gets an error in the log, which names `m_options.exemptCgroup` and the run's error text, and the loop goes on. A required command that fails still tears everything down. For that log line I need a file-local `log()` accessor around a static `Logger`. The plan side, meaning the flag, the rule's position right after `-N` and skipping it when the path is empty, is pinned by the rule tests. A test of this loop should check that a failing optional command leaves the later rules installed and that `removeSettings` is not called.